This benchmark file carries its own fork/exec/wait4 code to launch the tovfileio binary, with output sent to /dev/null and its exit status and peak memory reported. Other benchmarks probably need the same thing. The launching logic should live in one shared bench helper that this file reuses, so the copies cannot drift apart.

Right now the local RunProcess forks. In the child it opens /dev/null, dup2s it over stdout and stderr, builds an argv starting with TOVFILEIO_PATH, calls execv, and does _exit(127) if exec fails. In the parent it calls wait4 to collect the status and rusage. It returns -1 if fork fails, if wait4 does not return the pid, or if the child did not exit normally. Otherwise it returns the exit code, and peakBytes is set to ru_maxrss times 1024. All of this is POSIX plumbing that has nothing to do with what this benchmark measures, and it is likely copied elsewhere.

I will move the logic into a tovbench::RunProcess in bench/ProcessRun.h that takes the executable path, the args, and a peakBytes reference. Then the local RunProcess just forwards TOVFILEIO_PATH, and its callers such as RunLongCapture do not change. The fcntl, resource, wait and unistd includes are no longer needed here. The shared version has to keep the same behaviour: output silenced, 127 on exec failure, -1 for spawn, wait or signal failures, and ru_maxrss treated as KiB, which is Linux-specific. A small test should run a trivial command and check that it gets its exit code back, that a missing binary gives 127, and that peakBytes is nonzero.